The Reminder command in the main window's menu does nothing yet: its action has no handler, so users cannot list, add, edit or delete reminders. Reminders that are already stored never fire either, because the startup routine only leaves a placeholder where the periodic reminder check belongs. The reminder list window, its properties dialog and the pop-up event window should open and work like the other tool windows. Their captions, column headers, buttons and messages should appear in English or Romanian. Due reminders should be checked for every 2 seconds while the program runs.

Today the tool texts file holds per-window tables built with LangTable. The clock table and the programs table (for TPornireOnlineForm) each have a public accessor such as ProgramsText that returns a string by id. There is no table for the reminder windows. ToolWindows creates only the programs and time-sync resident windows. The acReminder action has no handler, and step 11 of runStartupRoutine is only a comment.

I add a reminderTable keyed on "TReminderForm" with English and Romanian strings. It covers the list window (columns, buttons, popup items, Yes/No, the next-connection label, the delete confirmation, and a save-failure message with a %1 placeholder), the properties dialog and the event window. I add a ReminderText accessor next to ProgramsText and declare it in the header. I use one table for all three windows, as the programs table does for its list and dialog. The dialog and event window get prefixed keys such as PropCaption, EventCaption and btEventOK, so their ids cannot collide with the list window's Caption or the dialog's btOK.

Beyond the texts, ToolWindows creates a TReminderForm as a child of the main window. It gives the form an onlineSince callback that returns the current connection's StartMoment, or 0 when offline. It also gains openReminders and startReminderCheck. The second creates its 2000 ms QTimer only once, because it returns early if the timer already exists. The app wires acReminder to openReminders and calls startReminderCheck at step 11.

The command test row for Reminder should now expect the action to be enabled. A test should confirm that ReminderText returns the expected caption in each language. It should also confirm that a second call to startReminderCheck does not create another timer.